The stack reader's tests cover only a few texts that cross the block-wise read-ahead, so there is little assurance that numbers and blanks landing at awkward places relative to a block boundary are parsed the same as by a plain reader. One case matters in particular: a level whose last coordinate ends exactly where a read-ahead block ends. The next level must still be read correctly, both from seekable and from non-seekable streams. I want tests that sweep these boundary positions systematically.

Right now TextsCrossingTheReadAheadAgree in the stack tests passes a couple of hand-built texts with 9000-digit numbers through expectSameOutcome. That does push a number across the read-ahead, but only at one place each. A reader that reads ahead in blocks is most likely to break when a number, a blank run or the end of a level sits exactly on a block edge. A few fixed texts only hit such an edge by chance.

I plan to use the shared helper readertesting::spreadNumbers, which the coordinate tests use as well. It lays out values with long blank runs and some zero-padded numbers, after a chosen number of leading blanks. Sweeping the shift from 0 through 63 moves every number across the block edges. I will cross that with several tails: nothing, a newline, a trailing " x", a glued "x", and a following one-element level "7 8 9". The following level needs a height of 2 in the header. The condition tail[0] == '\n' && tail[1] != '\0' picks the height out. ElementTraits<T>::isReal chooses real or integer spellings, so the include is needed. Comparing against the reference outcome is better than hardcoding values, because it also covers the error cases.

The second test pins down the case where a level ends where a block ends. I put 0 to 1200 blanks before a lone "1.5", which is longer than what is read ahead for one number, so for some run the number ends exactly on a block edge. Each text is read both seekable and non-seekable through stackOutcome<double>. The test asserts that the bits equal 1.5 then 2.0, and reports the shift and the mode when it fails.